When a program moves or frees grid columns while the user has typed text into the current cell and the record is not yet posted, that text can end up in the wrong field. The grid's current cell stays at the same screen position, so another column's field can take the value. Typed text should belong to the column it was typed in. The current cell should follow that column and the text should stay pending there. If the column is freed or hidden, the text should be dropped. The filter row's open editor should likewise stay with its column, or close unread when that column is freed.

InternalLayout recomputes fixed columns and title offsets after any column change, then places the filter editor. Nothing ties the grid's current raw column back to edit_column_, the column whose cell the pending text was typed into. After a SetIndex, the same raw column can hold another field. After a free, it can hold the neighbour. The data link stays modified in both cases, so the next post writes the text into whatever column is now current. The filter row has the same problem: filter_edit_col_ is a plain index, so after a move it names another column. I'll record the column object itself in filter_edit_column_ when the filter editor opens, and re-derive the index from it in the layout.

For the cell text, I'll add FollowEditColumn and call it from InternalLayout once the fixed columns are settled. It returns early when there is nothing pending (no edit column, inactive link, not modified) or when the selected column is still the edit column. Otherwise it maps the column's index to a raw column and moves the cell there through FollowEditorColumn. It only does this if the column is visible, dgRowSelect is off, and the raw column lies between FixedCols() and ColCount(). If the cell still does not land there, or the column is hidden or frozen away, I'll clear edit_column_ and call ClearModified so the text goes rather than migrating. I'm choosing to follow the column instead of dropping the text on every layout, because a reorder should not lose the user's typing.

ColumnFreed also has to act before the column pointer dangles. It should drop the edit column's pending text. For the filter column, it should reset filter_edit_col_ to -1, clear filter_editing_, hand focus back to the grid if the editor had it and the grid can take focus, and hide the editor so its text is never parsed. A test should type into QTY, move NAME behind it, and check that QTY stays current and posts the typed value while NAME is unchanged. It should then type into NAME, free NAME, and check that nothing reaches the server.